Much of the C++ source runs well past a comfortable line width. It also mixes styles: some short functions sit whole on one line, while others of the same kind are spread over several. This makes side-by-side review and narrow editor windows awkward, and it means hand edits keep bringing the styles back into conflict. The code should be laid out in one consistent way across the project, at a narrower width, with every function body on its own lines. Behaviour, messages and user-visible text must not change at all.

Today the password prompt, document opening and failure messages in this file are formatted for a wide line. The `ask_password` text selection and the `QInputDialog::getText` call each fit on one or two long lines, and so does the `open_document` signature. `set_password_prompt` is a one-line function. The other files have the same patterns: one-line accessors such as `state()`, `program_ending()` and `search_open()`, long `std::find_if` calls, and a picture macro on a single line. The cause is the formatting rules themselves. They allow a wide column and short functions on one line, so nothing in the code is wrong except its layout.

I want the result to come from the formatter, not from hand wrapping. So I adjust its configuration, probably a narrower column limit and no single-line functions, and rerun it over every source file. Editing by hand would only match the current file and would drift again on the next change. One tool pass gives the same decisions everywhere, including the trailing comment alignment in `module_state` and the column-aligned `numbers` and `topics` initialisers.

Some edge cases need care. String literals must stay intact. The French messages such as "Ce document est protégé par un mot de passe, qui n'a pas été donné : %1" are already split into adjacent literals, so only their indentation moves. The `.arg` chains must keep their order and arguments. The `KRV_PICTURE_CONSTANT` macro gains a backslash continuation, and I should check that no whitespace follows the backslash. I also need to look over the rest of the project, since other files not yet reformatted probably exist and must get the same pass.

No behaviour changes, so existing tests should pass untouched. The password retry flow, the `again` flag, and the empty-page and missing-password failures are all logically identical. What a test or CI step should pin down is that running the formatter leaves every file unchanged. That keeps the layout from drifting back.